While the transition room is still loading in the background, the host gets wrong answers. A thumbnail request returns nothing. A random transition pick can report that there are no transitions. The entity list can be read while the loader is still adding to it, with no lock.

The host should always see the finished list, as though it had waited for the load. Closing the room mid-load should end the load instead of sitting through all of it. The effect room has the same behaviour and needs the same fix.

Today `StartLoadThread` hands `LoadThreadProc` to `StartLoader`. That thread enumerates the DSP transitions and pushes each one straight into `m_arrEntity`. It then adds the custom-list and 3D categories and calls `FinishLoad`. The GUI thread stays correct only by dodging the worker. `RenderThumbnail` bails out with nullptr when `LoaderBusyForCaller()` says the load is busy, look-ups by id find nothing, and `DestroyWindow` waits for the whole load. `HasNoTransitions` and `GetRandomEntity` don't dodge at all. They walk `m_arrEntity` while the worker may be appending to it, so the host can read a list being filled or be told "none".

The cause is that the worker writes the same array the GUI reads. Adding a mutex around `m_arrEntity` is the obvious alternative, but every reader in the base room would have to take it, and the "not found while loading" answers would stay wrong. I'd rather have the load fill a stage of its own, meaning its own entities and category codes, run as a job on the shared background-work pool. The GUI thread then adopts that stage into the room, either in the job's finish or on demand in `WaitForLoad`. The worker never touches the room's arrays. Every host-facing call in this room waits for the load first: `AddTransition` off the job, `RenderThumbnail`, `HasNoTransitions`, and `GetRandomEntity`. So those calls always see the complete list, and the custom-list and 3D categories move into adoption on the GUI thread.

Because the loader's own code calls the same functions, each one has to know whether it is running on the job. A thread-local stage and room answer that. `AddTransition` pushes to the stage when there is one; otherwise it waits and pushes to `m_arrEntity`. `RenderThumbnail` only waits when it is not on the job. Waiting for itself there would deadlock, since the loader's own renders run on the job. `EnumTransitionCallback` is a static callback that used to read `g_pTransitionRoom`. It should first take the loading room from the thread-local and fall back to the global. `EnumerateTransitions` adds the two audio transitions when it is the loading room, not only when the global is set. The per-room load body shrinks to a lambda that just enumerates, and `LoadThreadProc` goes away, so probably its declaration in the header does too.

Cancellation matters for closing. `DestroyWindow` calls `StopLoad` instead of `WaitForLoad`. `AddTransition` checks the stage's cancel flag and returns FALSE once it is set, so enumeration stops adding entities. The finish callback adopts only when the job was not cancelled. Entities left in an unadopted stage are deleted by the stage's destructor.

Duplicates need care. The host may add an id before the load is adopted, so adoption skips any staged entity whose id the room already holds and keeps the room's own. `HasId` checks the stage when called on the job and the room otherwise. `GetRandomEntity` waits before consulting `HasNoTransitions` and the list control. The extra wait inside `HasNoTransitions` is harmless, since `WaitForLoad` returns immediately when no stage is pending. The effect room gets the identical treatment, including `PrepareResources` inside its load body.

Tests should pin down several things:
- Asking `HasNoTransitions` or `GetRandomEntity` mid-load answers from the full list.
- `RenderThumbnail` during a load returns a picture instead of nullptr.
- A render issued from the loading job does not block.
- An id added by the host before adoption is kept and not duplicated.
- Destroying the window mid-load neither hangs nor adopts half a list, and leaks nothing.
- The categories get registered exactly once.